The cache of toolbar pictures is more elaborate than it needs to be. Its state sits in a separate struct reached through its own accessor, though only one function uses it, and a second condition guards the rebuild that adds nothing. I'd like it simplified, keeping the same behaviour: pictures made once per device pixel ratio and reused after that.

Right now the pictures live in a `ToolbarPictures` struct holding a ratio and a `QList<QImage>`, which sits inside a function-local static returned by `toolbarPictures()`. The only caller is `toolbarPicturesAt(qreal ratio)`. It rebuilds the list when the stored ratio differs, or when the list's size doesn't match `std::size(kTools)`. That size check looks redundant. Every rebuild clears the list and appends exactly one image per `ToolEntry` in `kTools`, so after any rebuild the size always matches. The struct and its accessor are also indirection for state that nothing else reads.

I'll fold both into two statics inside `toolbarPicturesAt` itself: the ratio the list was made for, and the list. The rebuild will key on the ratio alone. The comment about keeping images, which outlive the application object, moves onto the function. The one edge is the starting value of 0. If a caller ever passed a ratio of 0, the function would return an empty list, and the old size check would have caught that. A device pixel ratio shouldn't be 0, but I'll want to confirm what the callers pass. A test should check three things: a call at a ratio returns one image per tool, a repeat call at the same ratio reuses the list, and a different ratio gives images rebuilt at the new ratio.